The tapewright tests carry their own scratch-folder class and file-reading helpers in the test support header. The command-line tests also shell out to the built program through std::system with redirections and the sys/wait.h macros. The project appears to have shared test support under the quillon namespace for temporary directories, reading files and running programs. Tapewright's tests should use that shared support instead of keeping private copies, so fixes land in one place and the suites stay alike.

Today the header defines ScratchFolder, which makes a folder with mkdtemp, removes it in the destructor, and has file() and write() helpers. It also defines readBytes and readText. Next to those sit the .C10 block builders and the WAV reader and bit decoder, which are specific to tapewright. The shared support probably offers the same things under other names: TempDirectory in support/TempDirectory.h, with readBytes and readFile, in quillon::testsupport. I will drop the local copies and pull the shared ones into tapewright::testsupport with using-declarations. That way callers keep writing testsupport::readBytes and testsupport::TempDirectory and only the names change. I won't alias ScratchFolder to TempDirectory, because that would keep two names alive. I do still need to check that TempDirectory::file and write have the same signatures and return strings, as the tests use them.

The callers need updating. ScratchFolder becomes TempDirectory and readText becomes readFile in the conversion, window and command-line tests. The window test includes this header by a relative path, so it should use "tapewright/TapeSupport.h" once the include path allows it. The command-line test's runProgram builds a shell string and redirects into out.txt and err.txt in the folder. I'll replace it with a thin runTapewright over quillon's runProgram, which takes an argument vector and returns a ProgramRun with a status. The checks on output text then come from that result rather than from files in the folder. This also lets cstdlib and sys/wait.h go.

This is behaviour-neutral, so there are no new tests. The existing ones should pass unchanged. They include the symlink to /dev/full, the directories squatting on output names, and the exit status of the real binary.